The test sources are not laid out consistently. Trailing comments sit at different distances from the code: this test has three spaces before one such comment, while other lines use two. Short test cases are spread over several lines even though they fit on one. The goal is to bring this schema test file in line with the project's chosen formatting style, as other files are being brought in line, so that future diffs show only real changes.

This file holds the parameterized test `EsquemaAlDia` and its `INSTANTIATE_TEST_SUITE_P` list of `CasoEsquema` entries. The trailing comment on `cn.Execute(kLeer)` is set off by three spaces, while the reformatted lines in the other files use two. Two of the cases, `tabla_de_la_conexion` and `tabla_de_otra_conexion`, wrap a one-statement lambda over several lines. Nothing is wrong with their behaviour. The formatter, with what looks like a column limit of about 120 judging by the other files, would instead put each of those short initializers on one line. The longer multi-statement lambdas stay wrapped. So the fix is to apply the formatter's output and not to hand-tune the layout. If I kept the current hand wrapping, the next automatic format run would undo it anyway.

I need to make sure the joined lines stay inside the column limit and that no token, string or lambda body changes. The comment text must stay the same, and the case names must stay the same too, because they become the test parameter names. The same pass runs across the rest of the tree: header access specifiers get indented, trailing comments get aligned, and long calls get rewrapped. No new test is needed. What confirms the work is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.